Drawing an image onto a buffer blends every pixel through the general "over" kernel, even in sprites that are mostly clear or fully opaque. Draws of whole, unclipped images should skip clear pixels, copy opaque ones and blend only the rest, with results identical to today's. Sprites redrawn every frame pay for this.

BlitDraw now clips the image against the buffer. It works out the source offset sx, sy and hands one OverBlock to Over, which runs the per-pixel kernel over the whole target rectangle. An image can now carry a plan of per-row steps: pairs or single windows to blend, a few loose pixels, and runs to copy. Clear pixels have no step. Because a plan describes the whole image, I use it only when target equals placed, meaning nothing was clipped. A clipped draw still goes through Over. Cutting a plan down to a sub-rectangle would mean reworking its windows at the edges, and partial sprites are the rarer case.

Order matters here. The comment's point is that once the buffer's row has been taken, an image drawn onto its own pixels has no plan. Building the block first takes buffer.Row before img.Plan() is read, so a self-draw falls back to Over. That is probably because taking a row marks the store as drawn, but I still need to check how Row and Forget interact. OverPlan also needs a matching declaration next to Over. Tests should show that planned and unplanned draws give byte-identical buffers for whole, clipped and self-overlapping draws.